Checking or setting the user lock on a path opens whatever sits there, including device nodes and named pipes, and opening some devices has side effects (a tape rewinds). Only regular files and folders should ever be opened for this. Other kinds should report "not locked" when read, and should be refused when set. A missing path should still report an error.

Right now isUserLocked and setUserLocked go straight to open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. O_NOFOLLOW keeps links from reporting their target's flag, but nothing stops the open from reaching a character device or a FIFO. For a device, the open itself can act on the hardware. So before opening I call status(path). In isUserLocked, a failure passes its error through. Anything that is neither a regular file nor a directory returns false, which also covers links, because they report no flag of their own. The O_NOFOLLOW comment stays, since a link could still be swapped in between the status call and the open. setUserLocked returns EOPNOTSUPP for other kinds. It turns a status failure into a write error, falling back to ENOENT when there is no posix number.

In the test I make a FIFO in the temp tree. Reading its lock should give false rather than an error. Setting it should fail. Asking about an absent path should yield no value, which pins down that the new status step reports missing paths as errors and does not quietly answer false.